When a view identifier holds a real number, its description depends on the process locale. Under a locale with a comma decimal separator it can print "1,5" instead of "1.5". It also rounds to six significant digits, so distinct values can print the same. The description should always use "." and read back as the same double.

Right now ViewID::description() formats Kind::real through an std::ostringstream. That stream takes the global locale once someone has called std::locale::global, so the decimal separator, and possibly grouping, follows the user's settings. The default precision of six significant digits also drops information: two nearby reals end up with the same description, which is a poor property for an identifier. I could imbue the classic locale and set max_digits10, but that still gives non-shortest output such as 0.10000000000000001. std::to_chars with no format argument already gives the shortest round-trip text, is locale-independent and doesn't allocate. So I'll use it with a small stack buffer and drop the <sstream> include for <charconv>.

A 32-character buffer is enough for any double's shortest form, including the exponent form. Infinities and NaN come out as "inf" and "nan". The test helpers that build JSON numbers with std::to_string have the same locale problem, and Money's fixed-point formatting uses snprintf, so those need the same treatment. A test should set a comma-decimal locale and check that 1.5 describes as "1.5", and that 0.1 prints as "0.1" and not a longer form.